A SOLID is picked differently from other entities and is missing from drawing extents. Today a click anywhere inside the box around its points selects it, yet ZOOM Extents and EXTMIN/EXTMAX ignore it. Solids should be hit only on their outline edges, like other entities, and should count toward the drawing extents so zooming shows them.

At the moment the picking code treats a SOLID as hit when the pick point falls inside the box spanned by its corner points. The test comments admit the extents code leaves solids out, and EXTMAX stops at 110,100 with the solid sitting further right. So the same entity is "there" for picking but "absent" for extents. I want both paths to see the solid's real geometry. For picking I plan to test the pick point against the solid's outline edges, so a point on an edge such as 202,100 hits and an interior point such as 201,101 misses. Keeping the fill as a hit target would also be an option, but edge hits match how other entities are picked and what the test now states. For extents, the solid's corner points should feed the extents box. The outline should probably follow SOLID's corner order, where the third and fourth points are swapped, and should cope with a triangle whose last two points coincide.

The test should pin down three things: an edge pick returns the SOLID, an interior pick returns nothing, and after ZOOM E the EXTMAX reaches 204,103 while EXTMIN stays at 100,97. The insert's own geometric extents of 100,97 to 110 should stay the same, because the solid is not part of that block reference. I still need to check that nothing else relied on the old box-style hit.